When a message quotes a long value, it shows the whole characters of its first 60 bytes and then "...". Today the cut can drop bytes that are not valid UTF-8, and sometimes a complete character before them as well. The kept part should match how the escaping reads the text, character by character.

Today MessageExcerptLength starts at byte 60 and steps back over continuation bytes, at most three. That only works for well-formed text. If the bytes near the cut are stray continuation bytes, there are two failures. For 59 letters plus two stray 0x80 bytes, it keeps 58 bytes and loses the stray byte, which NulEscaped shows as a character of its own. For 58 letters, an é and a stray 0xA9, it steps back across the é's tail and drops the whole é, although that character fits.

The fix is to walk forward from the start with detail::DecodeUtf8, the decoding that NulEscaped uses. The walk stops when the next character would end past byte 60. Any byte that is not UTF-8 decodes as one byte, so it is kept when it lies before the cut. I decode only a copy of the first 63 bytes, since a character is at most four bytes long, so a value of a megabyte is never copied. Values of 60 bytes or fewer are still returned whole.

The tests should cover: a multi-byte character across the cut, a stray continuation byte, truncated and overlong sequences, a surrogate, 0xFF, and a control character just before and just after the cut.